A TIpProperty's OnChange handler is not allowed today to clear or replace itself, or to destroy the property it belongs to, while it runs. If it does, the std::function that is still executing is destroyed under it, and in some cases the object is too. That is undefined behaviour, and a sanitizer build would report it. Handlers that unhook themselves or tear down their owner are ordinary patterns. Every writer (SetAsString, SetAsDoubleWord, SetByte, SetBit, SetAsBinaryString, Assign) should tolerate all three acts. The one exception is a property that a calculator owns, which a handler must never destroy. These guarantees should be documented and covered by a test.

Right now TIpProperty keeps a plain TNotifyEvent in FOnChange, and DoChange calls it directly when it is non-empty. If the handler calls SetOnChange(nullptr) or assigns a new handler, the running std::function object is overwritten while its operator() is still on the stack. Any capture the closure reads after that point is freed memory. If the handler resets a unique_ptr that owns the property, then FOnChange itself is gone, and so is everything the writer touches after DoChange returns.

The fix has two parts. The first is to hold the handler in a slot that keeps the running callable alive across the call, so clearing or replacing it only takes effect for later calls. The header already offers a TNotifySlot with Get, Set and Call. Set can raise EOutOfMemory when the handler cannot be stored, and the doc comment should say so. The second part is a rule for the writers: each one has to notify as the very last thing it does, so that a destroyed property is never touched afterwards. I'll mark DoChange with that requirement and check each writer, Assign in particular, for any work done after DoChange. The calculator's property is excluded, because the calculator still acts after its property changes. Guarding that case would belong in the calculator's own OnChange path, which has its own test.

Wrapping the call in a local copy of the std::function would be the obvious alternative. It costs an allocation per notification and does nothing for destruction of the owner, so putting the slot in one place is cleaner.

The test should run every writer against each of the three acts. The closure needs to be too large for the small-buffer optimisation, so a 64-character captured tag works, and it should read that capture after the act, so ASan catches a freed closure. After a clear or replace, one further write should show that the original handler is not called again, the replacement runs exactly once, and with the handler cleared nothing runs. After a destroy, the owner should be null and the object must not be touched.